Several dialogs and the import code each run their own query for the accounts still in use. The copies can drift apart in filter or ordering, and the import version already has no ordering at all. Every place should share one definition of "active account", with the same filter and the same type-then-name order, so all of them list the same accounts.

RecurringDialog's constructor runs its own statement on dFinaInfo. It keeps rows where IsDel is null or 0, orders them by FinaProp then FinaName, and packs each row into accounts_ as a name/ID pair. DueEntriesDialog and BillImportDialog have the same block, ProposeImport has an unordered copy, and the import command has an AccountNamed lookup. ActiveAccountPickItems in the account list code holds the canonical query. I'll take the pair-building part of it into a shared function that returns name/FinaID pairs, rebuild the pick-items on top of it, and add a by-name lookup for the CLI.

For this dialog, accounts_ is just assigned from that function, plus an include of the account list header. The filter and ordering stay the same, so a null IsDel still counts as in use. The other call sites need the same replacement. A test should check that accounts with IsDel set are left out, that null-flag accounts are kept, and that the order is by type then name.